The robot tournament benchmark only measures single hands. It plays each deal twice with the seats swapped and reports A's share of hands won. That is not how the games are played. A real game is a match: hands follow one another with the lead rotating until someone reaches the target. A small edge per hand may grow or shrink over a whole match, so the hand figure does not tell us how often a level actually wins games. I want an option that plays N whole matches, with seats swapped and the same decks reused, and reports A's match win rate with a sensible confidence interval. The per-hand figures and move times should still be reported.

Today `main` shuffles one deck per deal and plays it with A in seat 0 and then in seat 1. Each hand goes through `briscola_hand` or `scopa_hand`, which always deal with leader 0 and reduce the result to a local `Outcome` holding a win share and points. For Briscola, more than 60 wins, exactly 60 counts half, and the points are A's own. For the Scopa family the result comes from comparing the two seats, and the points are A's margin. The loop adds these into `won`, `points` and `hands`, then prints one row with a normal-approximation interval.

To play matches, a hand has to start from any leader, because the lead rotates across a match. The match code also needs the raw points of both seats, since it keeps a running score rather than a per-hand verdict. So I will have both hand functions take a `leader` argument and return `rules::HandPoints` straight from `br::hand_points` or `sc::hand_points`. `Outcome` then goes away. The rule for who wins a hand and the bookkeeping of points should live in one place that both modes share. I plan a small `robot_match.h` holding a `bench::RobotScore` accumulator, an `add_hand` for single hands, a `play_match` that runs a whole match, plus `half_interval` and `wilson_interval`. The header will also have to own the Briscola "more than 60" rule and the Scopa margin convention, which are currently inlined here. A lambda `hand(deck, leader, a_seat)` hides the choice between Briscola and Scopa so neither mode branches on it.

For pairing, every match draws one `deck_seed` from `decks.next()` and plays it twice, once with A in each seat. `play_match` probably derives the sequence of decks from that seed, so both halves of the pair see the same cards. I could have passed in a vector of pre-shuffled decks instead, but a match's length is not known in advance, so a seed is simpler. The deal mode keeps calling `rules::shuffled_deck(decks)` with leader 0. Its deck stream and results should therefore match today's, provided `add_hand` reproduces the old win rule and points convention.

On intervals, match counts are usually small and win rates can sit near 0 or 1. There the normal approximation breaks down, which is why the current code has to clamp with `std::max` and `std::min`. For the match rate I will use a Wilson interval. The hand rate keeps the existing normal half-width through `half_interval`, with the same clamping, so the deal-mode output stays comparable. In match mode the table gains a matches column and reports hands and hand win rate next to it. The points-per-hand cell keeps the signed two-decimal format for the Scopa family and one decimal for Briscola, and move times follow. The row prefix differs by mode and the tail is printed once in shared code.

`parse` must accept `--matches` and reject negative values; 0 means hands only. The usage message and the header comment need to describe the `--deals N | --matches N` choice. If both are given, matches win and `--deals` is ignored. The divisions by `score.matches` and `score.hands` are fine, since each mode always plays at least one match or deal.

A test should check three things. First, that deal mode reproduces the old numbers for a fixed seed. Second, that a Briscola hand at exactly 60 counts as half a win. Third, that the two halves of a match pair receive identical deck sequences. It should also check that the Wilson bounds stay inside 0..1 at p equal to 0 and 1, and that leaders rotate correctly across a match.